The chart bars of the operations window hold their date and code as views into records that are spread over the whole journal. Every resize reads all the bars, so drawing has to chase those scattered records. Callers also have to keep the viewed strings alive themselves. The bars should own their texts, so that a redraw reads them in one pass and no caller has to guard their lifetime.

Today TGrapheOperations stores cDate and cTypeDep as std::string_view. In the benchmark-style test I first keep a separate `dates` vector, reserved to 3000, only so the views stay valid. Then I copy each date out with std::string(groupes[i].cDate.substr(0, longueur)) when building a Text primitive. barresParPosition does the same kind of copy, std::string(legende(items[i])). Switching the two fields to std::string makes each bar self-contained, and a resize walks contiguous bars instead of fetching text from distant journal records. I could have kept views and pooled the strings in one arena. But the task makes the intent plain: texts belong to the bar. Short dates probably also fit in the small-string buffer.

Once the fields own their strings, the `dates` holder in the test goes away, and dateText's result moves straight into the bar. substr on a std::string already returns a std::string, so the explicit conversions drop out. That holds in barresParPosition too, provided legende now returns std::string, which I still need to confirm. Anything that builds TGrapheOperations from views must now copy. The defaulted operator== still compares by content. A simulated line keeps an empty cTypeDep. The test should pin down that every bar's text survives after its source is gone and that the drawing is unchanged.